The list code can load and save the White List and Black List, but little else works on them. The "Add sender to" commands have nothing behind them. Cancelling the list editor cannot throw away unsaved edits. A list in sorted mode is not sorted again when it is read back from disk. Nothing asks whether an address matches a list entry, or removes an address.

I want these behaviours filled in. Adding senders must confirm before it blocks anyone, report what went onto the White List, and write the changed list to disk straight away so it survives a restart.

Right now the module has three pieces. ReadListFile splits a file into lines. WriteListFile joins entries with CRLF, writes them atomically, and deletes the file when the list is empty. LoadLists reads WhiteList and BlackList into engine.Lists. There is also SaveLists, and a LessNoCase comparator that upper-cases before comparing. That is enough to persist the lists, but not enough for the commands that act on them. Sorted mode exists as the AllowSorted and BlockSorted flags, yet loading ignores them, so a sorted list comes back in whatever order the file holds.

First I pull the text-building out of WriteListFile into a small ListFileText helper. WriteListFile keeps its delete-on-empty behaviour but builds its text through the helper. The add command can then use the same helper to write one list file on its own.

SortList is the core of sorted mode. It stable-sorts with LessNoCase, then uses std::unique with SameTextAscii, so entries that differ only in case collapse to the first one. Stable sorting matters here: it keeps that first one in its original order, which makes the result predictable. LoadLists calls SortList on each list whose sorted flag is set. ReloadLists, which Cancel uses, runs LoadLists and then clears ListsChanged, so the editor forgets it was dirty. ListContains walks the list in order and returns true on the first entry that WildcardMatch accepts. That is why I include the rules header, which is probably where WildcardMatch lives. RemoveAddress uses std::erase_if with SameTextAscii and returns the count, so callers can tell whether anything went.

AddSendersToList handles both commands. With no senders it shows "No message selected." and returns empty. Otherwise it copies the senders, runs SortList on the copy so each address appears once, and builds a CRLF listing for the dialogs. For the Black List it asks for confirmation first and returns empty if the user declines. For the White List it does not ask, but afterwards it shows "Added to the White List:" followed by the listing. Either way the target list switches to sorted mode. It is sorted right away, each address goes in through the existing AddAddress with the sorted argument, and only that list's file is written.

I write just the one file through WriteFileAtomic rather than calling SaveLists. SaveLists writes both lists and may post newly blocked addresses. An add command should persist the list it touched without sweeping in unrelated pending edits to the other list, and probably without triggering posting. I still need to check that choice against how the list editor tracks ListsChanged. The list cannot be empty at that point, so the delete branch of WriteListFile is not needed.

Tests should cover several behaviours. LoadLists should sort only the lists whose flag is set, and ReloadLists should clear ListsChanged and discard in-memory edits. SortList should drop case-only duplicates and keep the first spelling. RemoveAddress should remove every case variant and return how many it removed. ListContains should match wildcard entries. AddSendersToList needs cases for an empty input, the Black List refusal (no file written, empty return), and the White List path (information shown). Both paths should also leave a sorted, de-duplicated file on disk.